The DCT (JPEG) filter in pdfcodec holds whole images in memory. Decoding with --pnm keeps every decoded pixel before any output is written. Encoding reads the entire input first. Large scans use a lot of memory as a result, and nothing reaches the output until the end.

I also want three other fixes. A truncated JPEG should decode with a clear warning instead of passing silently. Users need a way, through --ColorTransform, to tell the decoder whether a three- or four-component stream is colour-transformed when the markers don't settle it. Encoding from PNM should not be limited to files with a maxval of exactly 255.

Today `Decode` sends its output to a `DSizedMemoryBlock` whenever `--pnm` is set. It then swaps red and blue over the whole buffer when the decoder produced B,G,R, writes the PNM header, and writes the buffer. Without `--pnm` it writes straight to `c.out`. The `--mode` path calls `DCDDecode` and treats any return other than 1 as `kJpegFailure`. The other path calls `DCT_DecodeImage`. Neither path tells me whether the input ran out early.

`Encode` reads the whole range into a vector through `ReadRange` and parses the PNM header out of that memory. It rejects anything but a maxval of 255, then wraps the remainder in a `QKMemoryReader`.

The buffering on the decode side is not needed. `ReadInfo` already gives me the width, height and component count, so the PNM header can be written before decoding. After that the rows can stream to `c.out`. The red/blue swap can happen on the way through a writer that wraps `c.out`, which I'll call `RedBlueSwappingWriter`.

JPEG decodes row by row, so streaming really does lower the memory peak. That is the difference from JPX, where OpenJPEG holds the whole image anyway, so its decode-to-memory step can stay. The cost is that a header is already out if decoding then fails. I accept that, because the exit status still reports the failure.

The swapper may hold a partial pixel. Its `Finish` result must become the returned error only when decoding itself succeeded, so it never masks the decoder's own code.

To learn about truncation and to set the source colour space, I'll drive both paths through a `JPEG_CoreIO` object instead of the free functions. For `--mode`, success means `ReadPageInfo` and `Decode` both return `kDone` and `FirstFailure()` is clear. For the plain path, `DecodeImage` supplies the result, and a recorded first failure replaces a non-negative one. `InputEndedEarly()` then drives a warning on stderr, and that warning appears only when the result is not an error.

`--ColorTransform` takes 0 or 1. It maps to RGB or YCbCr for three components and to CMYK or YCCK for four. For any other count, or when the option is absent, it stays unknown. The mode-0 red/blue decision has to prefer that source space over `info.space`, or an explicit `--ColorTransform 0` would get the wrong channel order. The option also has to be added to `decode_options`, or the option parser will probably reject it.

On the encode side I'll seek to `c.position`, read the header with `ReadPnmHeader`, and stream the samples through a `PnmSampleReader` into `DCT_Encode`. The raw `--Columns`/`--Rows`/`--Colors` case builds an equivalent header with kind '5' or '6' and a maxval of 255, so both cases share one path. `RequireSamples` should catch short inputs before the encoder starts.

With the maxval check gone, only P4 is refused. I assume the sample reader brings other depths down to 8 bits, but I still need to check that in its code. The header-size and include changes follow from dropping the memory reader and sized block here.

Tests should pin down several things. Decoding with `--pnm` must give byte-identical output to the old buffered path, for both grey and RGB. `--ColorTransform 0` and `1` must change the decoded colours of an RGB stream as expected. A truncated JPEG should still produce full-size output, exit successfully and print the warning. `--pnm` with four components must still fail with the usage error. Encoding a PGM or PPM must match the raw-samples encode of the same pixels. A PNM with a maxval other than 255 should now encode rather than fail. The JPX encoder moves to the same streaming reader, so its PNM round trip is worth re-running too.